Sending MIDI to a JACK port goes through RtMidi's JACK back end. When the JACK server stops while a long system-exclusive dump is being sent, the tool can hang or crash inside the JACK library instead of reporting the failure and exiting. Sending to JACK should survive a server that goes away. The tool should say how many messages it sent before stopping and why, and then end with an error. The port list should also leave out the program's own ports, so that it never offers to send to itself.

The output class holds a single RtMidiOut and opens it on either ALSA or JACK. That makes every failure on the JACK side RtMidi's to handle. The input side and the audio side have already moved off the JACK handling of RtMidi and RtAudio. The audio header says outright that RtAudio's JACK back end deactivates and closes a client whose server went away, which can crash libjack, and CMidiInput now talks to a CJackMidiPort directly. The output is the last part still exposed to that crash, and a server that stops during a send is exactly when it happens.

I am keeping RtMidiOut for ALSA and adding a second member, a CJackMidiPort, next to it. Only one of the two is set at a time, so IsOpen has to be true when either one is. Opening splits into a private OpenJack, and the per-message work goes into SendOne. That way Send can keep one loop, one pacing rule (m_nMicrosPerByte per byte) and one count of messages sent, whichever system is underneath. The forward declaration keeps the JACK headers out of this header, just as RtMidiOut is kept out. ListPorts is documented to skip ports whose names begin with our own client name. Otherwise a JACK listing might include our own input or output, and we could end up sending to ourselves. I still need to check that the Close path releases the JACK port first when the server has already gone.

Some edge cases need care. The server can vanish mid-send, and the error text has to distinguish "the JACK server went away" from "the port disappeared", since either one can surface depending on timing. A port can also be gone before Open is called. The test should stop the server partway through a 140-message bank. It then checks that the tool exits with status 1 within the timeout, names the port with "(JACK)", and reports "stopped after" with one of those two reasons.